The benchmark program reports only wall-clock medians for the rider duplicate check and the rider clear-out. When one of these numbers looks slow, the output cannot say whether the time is spent computing or waiting on the database. For the duplicate check it also cannot say whether reading the register or the sorting and comparing dominates. I want each of these two benchmark lines to also give the CPU time. The duplicate-check line should also split its time into reading and comparing, so that performance work can target the right part instead of guessing.

Today `duplicateCheck` times each run of `rw::duplicates::run` with a `QElapsedTimer`, keeps the times, and prints the caption, the rider count, the median in milliseconds, the run count and the number of rows flagged. `clearOut` times two phases with the same timer: listing candidates plus writing the list, then the Yes-to-All deletion. It prints both medians and their sum. Neither line says anything about CPU time. If a wall-clock figure goes up, I can't tell whether the process got busier or just waited longer on the store.

For CPU time I'll use `std::clock` from `<ctime>` and not bring in anything platform-specific. A small helper, `cpuMs`, takes a starting clock value and turns the difference into milliseconds using `CLOCKS_PER_SEC`. In each duplicate-check run I take the clock right after starting the timer and record it next to the wall time. In the clear-out loop I start the clock where listing begins and read it after deletion, so there is one CPU figure covering both phases. That matches the "= total" wall figure. Medians go through the existing `rw::bench::median`. One caveat: `std::clock` measures process CPU time, and on some platforms it behaves more like elapsed time. I accept that because this is a rough diagnostic and not a contract.

For the duplicate check I also want to see where the time goes. `rw::duplicates::run` is one opaque call, but its two stages are reachable separately. `readRegister` now takes an optional `Check` pointer so that it reads only the values that check compares, and `find` does the sorting and comparison. After the timed runs I make one extra pass: I read the riders register for this check, time it, then time `find` over those rows. This is a single sample, not a median. That's fine for a breakdown, but the two parts won't exactly add up to the median, and I should keep that in mind when reading the output. Timing inside `run` itself would mean putting instrumentation into production code. Calling the public pieces from the benchmark keeps the library clean. I still need to check that `find` is exposed in the header with a signature taking a check and a row list, and that the `db` handle is in scope in `duplicateCheck` the way it is in `clearOut`. If it isn't, I'll get it from `s.store`.

Edge cases: `check` comes from matching the caption. If nothing matched, dereferencing it would already break the existing `run` call, so the new code adds no new risk there. `flagged` stays -1 when `run` returns nothing, as before. Both printf format strings grow, so the argument order has to line up carefully: CPU median before the run count on both lines, then read and compare after `flagged` on the duplicate line.

There is no real test for benchmark output. The check I'll do is run the benchmark, confirm both lines print sensible non-negative numbers, and confirm the wall medians and the flagged, listed and deleted counts keep matching what the unchanged parts of the loops compute.